When a screen reader activates an item in the Backup/Restore menu, the menu stays open while the chosen work starts. The folder picker or other dialog then appears over a menu that is still showing. A mouse click closes the menu first. Activation through assistive technology should behave the same way: the menu closes, then the chosen action runs.

The menu is a QMenu. A mouse click goes through QMenu's own handling, which hides the popup before the action's triggered signal does the work. The accessibility path is different. A press action on the item's QAccessibleInterface probably triggers the QAction directly, so nothing closes the menu. The action's handler then opens the backup folder picker while the menu is still visible. I want the menu to hide itself first whenever an item is triggered by any route, then run the work. That probably belongs in the menu's triggered handling inside BackupRestoreMenu. I'd rather not special-case accessibility at the call site. It's worth checking that hiding twice does no harm on the normal mouse path.

The test builds a BackupRestoreMenu on a plain parent window, pops it up, and waits for exposure. It takes the first accessible child and checks its name is "Backup the Verdimark data files", so it knows which item it is pressing. It queues a cancelled folder answer and calls pressAction through the action interface. It then asserts that the menu is no longer visible and that exactly one dialog, the picker, was shown. The test needs the menu's header directly, so I'll include it along with QAccessible.